The archive connection dialog keeps whatever is typed in it. A PostgreSQL server that cannot be reached is saved without a word, and text that is neither a server nor a file is saved too. After a successful Test, the dialog does not say which database it opened. Its wrapped text can also be cut off when it first appears.

OK should try a server before keeping it and ask the user before keeping one that failed. A postgresql:// address should be accepted. A good Test should name the database it opened.

Today the dialog's OK only checks `Archive::refusal`, which catches a password, and then accepts. `test()` reports success as a bare "The archive works." and remembers nothing. The dialog grows to fit its text only in `showResult`, so the help text may not be sized at first show, which is probably why the screenshot test calls `adjustSize()` by hand. I want OK to run the test itself when the typed text is a server that has not been tested as it stands. Files are not tested, because a file is made when first written. For that the dialog has to remember the last tested text in `m_tested` and whether that test failed in `m_testFailed`. A failed test then leads to a Yes/No question through `UiSeam::question`, with No as the default, so tests can answer it. Refusing outright would be too strict, since a server may simply be down for now. Editing the text after a test must count as untested, which is why I compare `m_tested` with the current text.

I split out `fitText()` and call it from `showResult` and from a `showEvent` override. The header comment should then state the new rules. Tests should cover an unreachable server kept on Yes and not kept on No, a postgresql:// address to a server that is down being refused without falling back to a file, and a working file kept with no question and its path in the result.